Our directory listings show some modification times an hour off. In a zone with daylight saving, a file dated in the other season than today comes out wrong both in the MLSD/MLST "modify" fact and in the "ls" style line, because one offset is applied to every date. Each file should show its own correct UTC stamp and local time, whatever today's season. Three smaller faults also need fixing. Facts should lead with type, size and modify, since some clients drop lines that begin with another fact. A line with no facts must still keep the space before the name. And "ls" lines should show the year, not the time of day, for dates well in the future.

Today `ReadClock` takes a snapshot of `LocalBiasDays()` and `LocalUtcOffset()` once, and every time conversion in the listing uses that snapshot. `LocalModified` and `UnixLine` get local time by subtracting `clock.BiasDays` from `ModifiedUtc`. `EplfLine` goes the other way and adds `BiasDays` to `ModifiedLocal`. `FactTime` formats a local-only time with `FormatLocalFactTime`, passing it the offset of the current moment. So in Europe/Paris in winter, a July file is converted at +1 instead of +2. The bug is simply that the offset in force now gets applied to a date in another season.

The snapshot can't be fixed by making it better, because no single bias is right for all dates. I'll drop the bias and the offset from the clock and convert each time at its own date. For EPLF that means `LocalToUTC(item.ModifiedLocal)`. For "ls" and the facts I'll use two small helpers. One takes the UTC time if it is set and otherwise converts the local one. The other does the same in the opposite direction. `FactTime` then always formats a UTC value with `FormatFactTime`. Any conversion from local time is still ambiguous in the repeated hour at the autumn change. So the filesystem side should pass the UTC time along with the local one, and the facts then need no round trip. That means `ListingTime` becomes a UTC-returning function, still rounded down to two-second steps. `AddListingItem` gains a UTC argument. An item built from a stat fills both fields, and `FillListing` plus the new single-object path share that code. The two-second test there must now compare UTC values.

Fact order is a separate request. RFC 3659 leaves the order free, but some clients drop a line that doesn't start with `type`. I'll emit type, size and modify first, then perm, create and the rest in their existing order. A comment will record why. A modify fact is added only when there is a time to show. The mask-zero early return gives the bare name, but the line format puts a space between the facts and the name even when there are no facts. So mask 0 should fall through and produce " my file.txt". That also removes the special case.

For "ls", the usual rule is a year for anything older than six months, and the same for anything in the future, with a little slack for clock differences. Today a time far ahead still prints hh:mm. I'll allow up to an hour ahead to show the time of day and print the year beyond that. I need to check that the comparison in `UnixLine` uses the per-item local time, now that `when` comes from `LocalModified`.

Several tests need to change. `FactsLine` expectations move to the type;size;modify order. A case with size, modify and perm but no type shows the rest keep their order, and mask 0 now gives the leading space. The recent-times test gets two parts. A file half an hour ahead is checked against a formatted day and hh:nn. `FutureTime()` is checked against "Jul 08" plus the next year, so the test doesn't depend on the calendar.

The key new test pins the bug itself. It runs under Europe/Paris and covers a July and a January UTC noon. Each file is given three ways: local only, UTC only, and both. Every form must yield the same UTC `modify` stamp, and with the "T" switch the "ls" line must show 14:00:00 in summer and 13:00:00 in winter. Because both seasons are checked, the test fails whatever season it runs in if a single offset sneaks back.